On Windows, quorcap accepts an output path that can never name a file. The common case is a quoted folder with a trailing backslash, "C:\cap dir\", which reaches the program ending in a double quote. Other cases are paths holding '*', '|', a stray ':' or a control character. Today such a run opens the card and goes ahead with a capture whose file cannot be written. The wanted outcome is that such a path is refused before the card is opened: exit status 1, one line on standard error naming the problem, and nothing on standard output.

Today the path argument at position 8 goes to the run unchecked. The BadInput tests show what that means. `AsTheFilePathTheRunCompletes` expects exit 0 and the full opening, opened, waiting and finished lines for every bad text used as the path. `EverywhereButTheStartIsRefusedByTheCard` expects the card to be opened and then to reject the parameters. So nothing stops a path Windows cannot create before the card library is called. The worst case is the trailing-backslash trap. The Windows command-line rules turn `"C:\cap dir\"` into `C:\cap dir"`, and the operator typed nothing visibly wrong. A scheduled capture would probably wait for its start time and record before anything fails on the file.

The check belongs in the argument handling, next to `argument_lost_characters`. The new platform function `forbidden_path_argument` returns a reason that completes "the output path ...", or an empty string when the path is fine. On POSIX it is always empty, because no character an argument can hold is forbidden there. I am not trying to repair the argument, for example by turning a trailing '"' back into a backslash. That would guess at the operator's intent. Naming the trap in the message is enough for them to fix the quoting. Leaving the problem to the file creation or to the card is also wrong, because both happen after the card is opened, and the point is not to touch it.

The message has to be tied down precisely enough to test. It starts with "quorcap: the output path holds ", then gives the reason, then ends with "; refused, the card was not opened". It is a single line on standard error, nothing goes to standard output, and the exit code is 1. The reasons differ by case. A '"' at the very end is reported as the trailing-backslash trap. Any other forbidden character is named in single quotes. A control character is reported by its number, such as "control character 10" for a newline, since it cannot be shown literally.

There are edge cases to handle. The drive colon in "C:" must stay legal, while a colon later in the path, as in "run:x", asks for an alternate data stream and is refused. A '"' in the middle of the path is refused as a plain quote, not as the trap. Among the existing bad texts, "blanks" contains a tab, which is a control character, so on Windows it now falls under the new refusal. The empty text, the GBK bytes, the invalid UTF-8 and the long texts do not. The empty path stays with its current behaviour rather than being called forbidden.

In the tests, `BadText` gains a `windows_forbids` flag. Both BadInput tests return early through a shared `expect_path_refused` helper when `kWindows` and that flag are both true. `kWindows` is a constexpr bool instead of an `#ifdef`, so both branches still compile on every platform. A separate Windows-only parameterised suite covers each kind of forbidden path against the reason it must name: trailing backslash, inner quote, wildcard, pipe, stream colon and newline. It starts from `good_args`, so the path is the only fault in the arguments.

The helper also has to prove that the card library was never called. It checks that the `QUORCAP_SIM_LOG` file does not exist. It counts newlines in standard error to require exactly one line. It checks that standard output is empty, so not even the opening line appears. The main program still needs to call the new check before it opens the card, and the sibling changes to interrupts and priority in the same set do not affect this part.